The test helper that drives a run owner from the test thread is still named for a window (OwnerWindow, in support/owner_window.h). It no longer needs to be a window: it runs the owner on a loop. Tests and the bench should refer to it by a name that says what it is. This keeps readers from assuming a GUI window is involved. Behaviour must stay the same.

The run recorder tests each hold an OwnerWindow: the fixture's window_ member and locals in the probe and end tests. They only use it to reach owner() and hand that to history::RunRecorder. The helper is being renamed to OwnerOnLoop, and its header moves to support/owner_on_loop.h. In this file that means three edits: swap the include, swap the using-declaration, and retype the three objects. I keep the variable names window and window_ so the edit stays small and the test bodies are untouched. Renaming them is a separate cleanup that would only widen the change. The constructor calls take no arguments here, so they still fit as long as the new helper keeps the default constructor and owner(). Other suites pass three arguments with a record callback, so that signature probably carries over.

Every other user has to move in the same step, or the old header's removal breaks the build. That covers the run owner tests, the freeing tests, the deferred-freeing sandbox test and the bench, including their Event uses. Those files are also picking up the sys:: namespace in place of platform::. That rename does not touch this file. No new test is needed. The existing recorder tests passing unchanged is the check that the rename kept behaviour.